When a category's questions are all unknown (knowledge 0), filling a column can leave a cell empty even though one fitting question is still unused. It happens when the only question left is the entry the random walk starts from. Every cell should be filled while any question of the category remains off the board.

In FillCategory the walk over the material starts at a random entry `start` with `pass` at 0, and bumps `pass` each time `k` comes back to `start`. The start entry is therefore first checked in pass 1, never in pass 0. A question whose knowledge byte is 0 that sits at `start` can't match any pass the walk tries. If it is the last fitting question not yet on the board, the walk runs until `pass` exceeds 255 and the cell stays empty. This is a wasted question, not a list that has run out.

I'd rather not restructure the walk, for example by checking the start entry in pass 0, because that changes which question is picked in ordinary fills. Instead I'll pull the type and on-board check into a small `fits` lambda and use it in the walk. After the walk, if the cell is still empty, `count > 0` and the start entry fits, I'll take the start entry. This fallback only runs when the walk finds nothing, so other choices stay as they are. A test should use six questions of one type, all with knowledge 0, and a random source that starts every walk at entry 1. It should expect all rows filled and keys 1 through 6 on the board.